The hall board, the phone board server and the phone board controls each receive the game and the prize banners through separate calls. Nothing ties a set of prizes to the game it belongs to. The board should instead take one consistent snapshot of the hall, meaning which game it is, the drawn numbers, what is being played and the awards. That way every screen, the phones included, shows the same state, and it can tell one game from the next.

At present the phone board controls test gives the controls a `Game` with 5 and 12 drawn plus an "in play" text through `showGame`. It then adds the prize as a separate preformatted banner through `showAward`. Because the two arrive independently, a banner can outlive the game it came from. The page also has no way to tell games apart. The other board tests feed the same two calls, so the whole suite moves to a single `show` taking a `HallState` built with `HallState::of`. That state carries the game number, the numbers, the in-play text and structured awards.

In this test the state I pass is game 1, numbers {5, 12}, "Si gioca: Terno", and an Ambo award for card 123. A shared test helper `testing::awardOf` builds the award from the prize name, the card numbers and what is probably the draw count, here 2. The test's point is unchanged: the state is given before the server starts, and the first page served after the controls start ticking must still contain it. The includes switch from the rules `Game` header to the hall state header and the award helper.